The camera controls page writes each change to the device on the user-interface thread. It does the same when a button is pressed or Cancel puts values back. Each write also re-queries every control's flags and re-reads some values. On a slow device, dragging a slider freezes the dialog, and every tick of the drag makes a full round of ioctls. The page should stay responsive while writes are in flight. A slider sweep should not flood the device, but its final value must land. The control must still end up showing what the device actually kept, and errors must still be reported.

Today Change calls controls_->Set and then controls_->Get directly. If the write failed and the read also failed, it falls back to the shown value or the default, sets the status text, shows the value, and calls Refresh. Refresh calls Query on every row to update its flags. It calls Get on every row that is the manual partner of the changed control or that is volatile. The button handler repeats the same pattern inline. Revert calls controls_->Set in a loop. All of this is blocking ioctl work on the UI thread, once per spin box or slider step. That is why a sluggish driver stalls the whole dialog.

I want to move the device work onto a writer thread owned by the page. The header will pull in DeviceWriter, so the writer will probably be shared with the GStreamer device page. The writer accepts a posted job per control, coalescing repeated posts for the same id so that the first and last of a sweep go out. PostEach is for jobs that must each run, such as button presses. The job runs Set, Get, the Query loop and the partner/volatile Get loop, and returns a Report closure. That closure runs Written back on the page by queued call. Because the closure runs on another thread, the controls object has to outlive the page's own destruction ordering, so controls_ becomes a shared_ptr captured by value in the job. The list of ids to query and to re-read is built on the UI thread from rows_ before posting, so the worker never touches rows_.

The awkward part is ordering. With coalescing and latency, an answer can arrive for a value the user has already moved past. I'll give each control a ticket counter, asked_. Each answer records its ticket in answered_. Pending(id) is true when the latest asked ticket has not been answered yet. Written only overwrites the displayed value when nothing is pending for that control, so a stale answer doesn't yank the slider back mid-drag. The same check guards partner and volatile values. For the error fallback I need "what the device last said" rather than "what is shown", because Write now shows the requested value optimistically. So I'll add kept_, seeded in AddControl for readable controls and updated from every successful read. If the read-back failed and the write errored, the control reverts to kept_, or to the control's default if there is none. Flags are applied from every outcome regardless, and ShowState runs for all rows afterwards as before.

The integer snapping lambda gets simpler by calling a SnapToStep helper. I'll need to confirm that helper exists with the same rounding as the inline code. The inline code rounds to the nearest step from the minimum and steps back once if the result passes the maximum. Press uses PostEach with value 1 and does not read back, which matches the old button path.

Revert now goes through Write, so its writes queue behind whatever is still going out, and the automatic-off, partners, automatic-on order is preserved by posting order. The dialog also needs to know when the writer is idle. The header gains Busy() forwarding to the writer, and the writer's Settled signal is connected to PropertyPage::Settled. Whatever closes the dialog can then wait for Busy() to become false, but that still needs a look.

Tests should use the fake V4L2 device with slow or held writes and call counting on a watched thread. They should pin down that no control ioctl runs on the UI thread, and that a held sweep ends with the last value written. A stale answer must not overwrite a newer shown value. A refused write must restore the kept value and set the status text. No two writes of one control may overlap, and Cancel must restore originals in the automatic-mode order.